Choosing a serial port through "Ajuste Porta Serial" is unreliable. When the start folder has no saved port setting, the default port may not exist. In that case the user should be able to open the menu, see the device's port offered in the dialog, pick it, and write to the controller straight away without restarting. Today the menu goes straight to the dialog and skips the port search that should come first.

A second gap: during an avrdude write, the status bar's progress should visibly advance in the write's own steps. Both behaviours need regression tests.

Right now the "Ajuste Porta Serial" action connects directly to TForm9::Com_ajusteExecute. That skips the port search the hidden Button3 (busca_porta) carries, so the dialog's list probably doesn't get refreshed with the ports in the device folder. I'm moving that wiring in Partida. The action will click busca_porta, whose clicked signal is connected to TForm9::Button3Click, and then call form9_->mostra_modal(). The test file then needs to prove the full path from the user's point of view.

The new test starts with a bench that has no config.prx, so the link begins on the default port. It asserts up front that the port name is not "ttyVC0", otherwise the test would pass trivially. It also starts a virtual controller on model 5 in the device folder. I'll put a QSignalSpy on busca_porta's clicked signal and trigger the menu action rather than calling Button3Click myself. That way the test pins the wiring, and I can require exactly one search per trigger. After that, form9 must be visible. I find the combo box by link::qt::nomes_form9::lista_portas and look up "ttyVC0". I require an index greater than zero, since the first entry is presumably not the device port. If it fails, the message includes the item count, which makes a missing search easy to diagnose.

One subtlety is how the pick is made. setCurrentIndex alone does not emit activated, because that signal only fires on user interaction. So I set the index and emit activated myself, which mirrors what a real selection does. After closing the dialog, link::le_ajuste_com on the bench folder must read back "ttyVC0", meaning the choice was persisted. Then the write itself has to land: wait up to 30000 ms for fim() to leave nenhum and require gravado. Within two seconds the controller should report Modo::rodando. Every downloaded byte must then sit in flash from 0x1000 onward. imagem_download is indexed from 1, so k runs 1..total_download against offset k-1. This is what "without a restart" really means: the same Partida writes through the port that was just picked.

For the avrdude test, Partida now passes &estado_.passo_progresso into the ConectaGrava context and into the RecuperaFirmware context. That lets the tool roads report progress in a known step. In the test I create a QSignalSpy on form3's progress bar valueChanged before grava. I do it inside the loop, so each of the mesma_parte true/false runs counts its own updates. After the single dialog appears, estado().passo_progresso must equal link::passo_progresso_gravacao. The bar must also have changed more than three times, which rules out a lone reset or a jump to 100. The spy count goes into the failure message. I'm deliberately not asserting exact values, because avrdude's output cadence varies.

The new test needs several includes: link/arquivo_porta.h for le_ajuste_com, link/qt/nomes_form9.h for the combo's object name, and QComboBox and QSignalSpy. The avrdude assertions only run when avrdude is on PATH. The port test depends only on the virtual controller.

Related work in other files touches the serial link's dead-port handling. It also moves the debug/MODBUS port-sharing rules out of Partida::liga_depuracao. Those lambdas go away here, so I need to check that the refusal messages are still produced wherever that logic ends up. The tests there cover it.